Two watched-run tests, the form catalogue test and the edit-form-in-program helper, each set up the form catalogue window in the same way, line for line. They filter the files table to the shared forms folder, open it, locate the test form, set the form extension and path, attach the cursor and show the window. Any later change to that setup has to be made twice and can drift. I want the setup written once and used by both tests, with no change to what either test checks. A single-line conditional expectation in the edit helper should also build cleanly.

Both places open a filtered `kFiles` cursor on `shared("forms")`, require `locate("Name", kForm)` to succeed, and build a `TfrmMMutil` on the stack. They then set `formExt` to ".rtf" and `formPath` to the forms folder, point `dsFiles` at the cursor, show the window and pump events. The two copies differ only in where the cursor lives. In `editFormIn` it outlives the inner block, and the window is scoped inside that block.

I'll move this into a helper in an anonymous namespace that takes the database and returns the cursor and the window together. The window probably can't be copied or moved, being a form, so I'll hold both in `unique_ptr`s inside a small struct that can be returned by value. Member order matters. The cursor is declared first and the window second, so the window is destroyed first and never points at a dead cursor. That matches the old stack order in the catalogue test. Each caller takes a reference to the window, and the catalogue test also takes one to the cursor, so the rest of each test reads as before. In `editFormIn` the cursor now lives only inside the inner block. That should be fine, because the window is closed there and the cursor isn't used afterwards, but I'll check nothing after the block needs it.

One edge case is that `ASSERT_TRUE` can't be used in a function that returns a value, so the locate check becomes `EXPECT_TRUE`. A missing form now still fails the test, but the test goes on instead of stopping there. The failure is still reported, which I think is acceptable for these disabled watched runs. Moving the helper out also moves the failure location. That is a small cost.

Separately, `if (refused) EXPECT_EQ(errors, 1);` puts a gtest macro, which expands to its own if/else, under a bare `if`. That probably draws a dangling-else warning, so I'll brace it. There is no new behaviour to test. Both tests should run as before, and the check is that they compile and, when enabled, still show the form, copy, rename and edit it the same way.